The decrypt manager's guard against changing its lists during a run can be raced. A list operation such as adding files, clearing, reloading failed files or deleting sources can slip in just as a run starts. A cancel that lands while the dispatch loop is handing out a file can miss that task, so it starts anyway. Destroying or restarting the manager can hit a dispatch thread that is still exiting. The delete-after-success choice is a per-manager copy that the settings dialog must keep pushing. Wanted: every operation either runs fully before a run or is refused, and cancel reaches every task that was taken. The delete choice should be read live when each task completes and hold for the whole process. The dispatch thread should also really run at low priority.

Today isDecrypting() is isRunning() || getNumRunningTasks() > 0, read without the manager lock. Every list operation calls refuseWhileDecrypting() first and only then takes m_lock to act. startDecrypt() does the same: it checks isDecrypting(), then getNumPending(), and only then locks to set m_stop and the passphrase. Between the check and the action another thread can start a run or change the lists. reloadFailed() makes it worse because it collects sources under a read lock, calls addFiles() and then clearFailed(). Each of those is a separate check, so a run can begin between adding the paths and emptying the failed list.

The root cause is that "a run is on" is not decided in the same hold of the lock that acts on it. I'll add a m_dispatching flag, set in startDecrypt() and cleared by the loop under the lock when it decides to end. decryptingLocked() then becomes m_dispatching || !m_busy.isEmpty(), and isDecrypting() just takes a read lock around it. The refusal becomes a template over the locker so that both read and write holds can use it. It unlocks before reportError(), because sending the error while holding the lock would invite re-entry. startDecrypt() checks, reads the pending count for started() and sets m_dispatching all in one write hold. reloadFailed() does its whole move in one write hold: paths already pending are not appended twice, and it reports "Failed list is empty." when there is nothing to move. It emits statsChanged() twice so listeners see the same two notifications they got from addFiles() plus clearFailed(). deleteEncrypted() keeps its read lock from the check through the whole walk.

The dispatch loop has its own gap. After taking a path and making the task, it locks again only to append the worker to m_busy, so a cancel() in between sees no busy worker and the task starts anyway. I'll read m_stop, append to m_busy and call setTask() in one write hold. If the stop flag is already set, the path goes back to the front of pending, the same as for a cancelled task. The worker returns to idle, m_dispatching is cleared, and the never-handed-out task is deleted directly rather than with deleteLater().

Ending the loop now clears m_dispatching before the thread actually returns. The destructor therefore waits unconditionally instead of only when isDecrypting() is true. startDecrypt() also calls wait() before start(), because a thread that is still running cannot be started again. onFinished() switches to isDecrypting(), which keeps its meaning under the new definition.

The delete-after-success option moves from m_deleteOnSuccess to a process-wide std::function held under its own mutex, so a manager created after another was destroyed sees the same setting. The function is copied out under the mutex and called outside it, because the answer may come from a widget. An empty function answers false. The header has to drop the old setter and getter, and the window has to register a callback that reads its check box; that caller still needs a look. For priority, start(QThread::LowPriority) probably does not change the nice value on Linux, so run() lowers its own thread through a ThreadPriority helper.

Tests should pin down several things. The dispatch thread's nice value should be raised when it creates records. A cancel issued right after dispatch should leave no task starting and should put the path back at the front of pending. A list operation racing startDecrypt() should either complete before the run or be refused. Reload should not duplicate a path that is still pending. The delete setting should be read at completion time and survive recreating the manager.